When the program is ended by a signal rather than through the "Sair" menu item, it does not end cleanly. That covers SIGTERM from a desktop logout or system shutdown, and SIGINT from Ctrl+C in a terminal. A signal should end it just as "Sair" does. The process should exit normally with code 0, and the database should be closed properly so that everything already saved is kept. No leftover ".delta" file should remain beside the database. Users log out without quitting apps, so this path is common and must not risk their data.

The existing test, startsAndEndsCleanly, launches the program under Xvfb and ends it. It then reopens the database through TDM to confirm that the configuration row is there and that no ".delta" file remains after CloseAll. Nothing yet exercises termination by signal. With default handling, SIGTERM or SIGINT kills the process outright, so the exit status is CrashExit rather than a code of 0. The database would also be left open without the orderly close that "Sair" performs. That probably explains any ".delta" residue or data loss people run into.

The fix on the program side is to turn SIGTERM and SIGINT into the same shutdown path that "Sair" takes. Only async-signal-safe work can run in the handler itself. It can write to a self-pipe or socketpair, and a notifier on the event loop can then call the regular quit routine. Calling quit or closing the database directly from the handler would be unsafe. That part lives in other files and still needs checking against how "Sair" actually closes the data module.

The test I want has to prove that data saved through the UI survives. A clean exit alone is not enough. So I drive the real UI with xdotool, much as the existing test helpers do. I wait for the main window by its exact title, hover and click the CLIENTES picture, and wait for "Lista de Clientes". Then I click into the list and press F1 to open "Cadastro de Cliente". In that form I Tab from the person type to the name and type "Cliente do Sinal". From the name, twelve Tabs reach "Gravar", and space saves. I poll until the form window disappears, which tells me the save happened and the form closed. The mousemove to an unrelated point before hovering the picture is there so that a hover is actually registered.

Next I assert that the app is still running, send the signal with ::kill on processId, and require it to finish within 20 seconds. It must report NormalExit with exit code 0. After that I open the database again with TDM and Locate NOME "Cliente do Sinal" in ClientesQuery. Finally I check that no ".delta" file exists after CloseAll. For that I need csignal and sys/types.h to get kill and pid_t.

I make the test data-driven over SIGTERM and SIGINT. Both should behave the same, and each corresponds to a real way users end the program. The environment setup mirrors the other test: HOME set to the temporary database directory, DISPLAY set to m_display, xcb as the platform, and stderr forwarded. If Unavailable reports a missing client library, the test skips.

There are edge cases to watch. The signal must arrive only after the save has completed, which is why I wait for the form to close first. The bounded polling loops keep the test from hanging. The Tab count is fragile and depends on the form's focus order, so I note it in a comment. startsAndEndsCleanly already ends with a CloseAll and a ".delta" check, so the normal path is checked the same way as the signal path.